When an audit is given a malformed DAT file, the error it prints can carry raw bytes from that file, such as escape sequences, BEL or other control characters. These can clear the terminal or break up the line. The error should still say what is wrong, with those bytes shown in a readable escaped form.

ReportError passes the message straight to fprintf on stderr after a "vexmoor: " prefix. Messages about a garbage DAT probably quote the offending text from the input, so an ESC sequence or a BEL reaches the terminal as-is. PrintableText already exists in the same file, so I'll run the message through it inside ReportError. That fixes every error path at once. The alternative is escaping at each place that builds a message from input, which is easy to miss. If PrintableText is ever applied to an already-escaped message, it would probably double-escape the backslashes, which is harmless. I'd still like to check that nothing else writes input bytes to stderr by another route.

The test writes a DAT whose second line holds ESC "[2J", BEL and 0x01, then runs audit on it. It expects exit code 2 and a non-empty stderr that contains the escaped form "\x1B[2J". It also expects every byte before the final newline to be at least 0x20.